Several test files that read `mutool draw -F stext` output each carry their own private helper for pulling an attribute value out of one XML element. The copies have drifted: one returns a view into the input, others a string, and they disagree on what to return when the closing quote is missing. The tests should share one attribute reader with one clear behaviour, so that a fix or change to it applies to every test at once.

In this file, `Chars` runs `mutool draw -q -F stext` and walks the output line by line. A local `Attribute` finds the key as a leading space, the name and `="`, then takes everything up to the next quote. When that quote is missing, `find` returns npos and `substr` silently returns the rest of the line. Another test file has a near-identical copy. A third has an `XmlAttribute` that returns a `std::string_view` and checks for the missing quote, which forces its callers to wrap results in `std::string` before `std::stod`.

I'll move a single `XmlAttribute` into the shared testing header, inline in `zarvel::testing`, returning `std::string`. Returning a view would be cheaper, but nearly every caller feeds the value to `std::stod` or an `istringstream`, which need a string anyway, and an owning result can't dangle if a caller later passes a temporary. I'm keeping the check for a missing closing quote, so an unterminated value now yields an empty string instead of the tail of the line. For x, y or size, that empty string makes `std::stod` throw, which fails loudly rather than parsing garbage. A missing attribute still returns empty, as before. Keeping the leading space in the key stops "x" from matching inside a longer name.

Each file then needs a `using zarvel::testing::XmlAttribute;`, its local helper dropped, and its callers renamed. In the file that had the view-returning version, the `std::string(...)` wrappers go away. The existing stext-based tests should exercise the helper through `Chars`. A small direct test should pin the absent-attribute and unterminated-quote cases to an empty result.